Two gaps in how pixelate writes a file. First, an output carries no trace of the job that made it, so a later run cannot tell whether a file already holds a given job's result or was changed since, and resuming interrupted work is guesswork. Every file the command writes should carry that record, attached only when the output is a real file. Second, painting a file in place when it has hard links leaves its other names showing the unpainted picture, and nothing says so. The user should be warned, with the number of other names.

Today PixelateFile picks one of two routes. Only a single rectangle in blocks, from an input that is not read-once and that FileMosaic can open, goes through mosaic.Write. Everything else goes through PixelateInMemory, which loads the picture, paints each region and saves through SaveOrTell. PixelateCommand also sends standard-stream jobs through PixelateInMemory. None of these routes passes anything about the job to the writer, so the output is just pixels. The output layer now has a way to attach a record: OutputFile::RecordJob, which Commit stores under kJobRecordAttribute after the last byte is flushed and before the rename. I need to supply a record to every route that ends in a file.

I build the record once in PixelateFile with JobRecordText(job) from cli/Resume.h, before any reading. The output-side comment says a later change to the file voids the record. Taking the text before the input is read means a change made while reading voids it as well, not just a later one. An empty string means there is no record, so I pass a null pointer. The writer keeps only the pointer and it must outlive Commit, so the string stays a local in PixelateFile. From there it is handed down as a const char* to PixelateInMemory, to SaveOrTell and to mosaic.Write. SaveOrTell gets it as a trailing parameter defaulting to nullptr, so other callers are unaffected. It passes it on to SaveBmpFile, and FileMosaic::Write needs the matching extra argument. I still need to check that both of those accept it and call RecordJob after Open. The standard-stream route in PixelateCommand passes nullptr, because a pipe has no file to hold an attribute.

The hard-link problem comes from how OutputFile replaces a target. It writes a temporary and renames it over the name, which keeps the replacement atomic but gives the name a new inode. Other links to the old inode keep the old bytes. Writing through the existing inode would fix the links but lose the all-or-nothing replacement, so I keep the rename and warn instead. OtherNamesProblem checks IsSameFile(input, output), because a job with a separate output changes no other name. It then reads std::filesystem::hard_link_count on the output and says nothing on an error or a count below 2. Otherwise it reports count minus one, with singular and plural wording.

The new warning joins the mask warning in ReviewJob, behind the same readOnce check. That way it appears exactly where the mask warning does and goes through Judge, so strict conduct treats it like any other warning. It is checked before painting, which is when the old file still holds those links. A stat failure just leaves the warning out rather than failing the job.

Edge cases I want to keep straight. In place with a single link gives no warning. The mosaic-open fallback into PixelateInMemory must carry the same record pointer and not drop it. A file system with no extended attributes still gets its file, without the record, and the save still counts as successful. A --no-clobber keep writes nothing, so no record is attached.

Tests should pin down the wording for one other link ("1 other name (a hard link), which keeps") and for two ("2 other names (hard links), which keep"). They should also cover: no warning for a separate output even when the input has links; the record present on the output after both the streamed route and the in-memory route; and no attempt at a record when writing to standard output. Separately, the Quoted helper is moving to cli/Quoting.h, which the diagnosis header now includes, so existing callers should still build.